The AnalyticsTab constructor does too much in one body. It sets up the figures and the hover tip, builds and configures the return chart against 沪深300, creates the chart view, and lays out the monthly realized-return grid with its footer and export button. Sibling tabs and pages are getting the same treatment, and this one should follow. The constructor should read as an outline of the tab, with the chart and the month grid each set up in its own clearly named place. Nothing visible should change: object names, accessible names, sizes, stretch factors and the export hookup all stay as they are.

Today the constructor runs straight through every part of the tab. After the hover label goes into the curve layout, it creates m_chart, hides its legend, sets its margins, sets up m_dayAxis and m_returnAxis, and attaches each line series to both axes. Then it wraps the chart in m_chartView with antialiasing, a 200 by 120 minimum size, mouse tracking, and an event filter on the viewport. After that it builds the months column: header, grid, a footer fixed at 400 wide, and the export button connected to exportGrid. Along the way it adds curve to lower right after the view and months to lower after the months column, then lower to the main layout, before connecting export. There is no bug here. The body is just long and mixes two unrelated blocks of work.

I'll move the chart setup into buildChart and the months column into buildMonths, which returns its QVBoxLayout. The view creation stays in the constructor right after buildChart. It needs the curve layout, has to be parented to this, and has to install the event filter. Keeping the curve-layout wiring there also keeps the placement of both columns in one spot. I could have had buildChart return the view, but then it would also need the curve layout passed in, which is exactly the kind of mixing I'm trying to get out of. buildMonths hands back a layout instead of adding itself, so the constructor still decides that curve gets stretch 1 and months gets none.

Order matters. m_chart has to exist before QChartView takes it, so buildChart must run first. The export connection inside buildMonths uses a local button, so it moves with that code. m_footer is still assigned inside it. Both new methods need declarations in the header, which I still need to update. The WatchlistPage, TradeTab and HoldingsTab changes follow the same idea.

A test should check that cht_%1SY, lbl_%1SYTip and the grid still resolve by object name for each account. It should also confirm the chart view still picks up hover events through its viewport filter, and that clicking export still reaches exportGrid.